The end-to-end mouse-buttons run has to cover more than it does now. When "Calibrate active probe" stops the poll, the held left button must be let go while the calibration dialogs are open. After "Cancel" in the settings dialog, the button must be pressed anew. Today the shared dialog coordinates offer no way to press the settings dialog's "Cancel".

The shared header of e2e places holds pixel offsets from each dialog's top left corner. For the settings dialog it has the diameter box and "OK" at 292, 32. For the calibration dialog it has "Erase all measures", "Calibrate" and "Cancel". Return presses no button, so every dialog action has to be a click at a known spot. The mouse-buttons run needs to dismiss the settings with "Cancel", not "OK", so that the calibration never starts and the poll simply resumes. There is no coordinate for that button yet.

I'll add SettingsCancelX/Y at 292, 80, in the same column as "OK" and below it. I'll also fix the comment so it lists "OK" and "Cancel" together. Keeping the place here, and not hard-coding it in the test, lets the calibration e2e reuse it. The 80 probably needs checking against the dialog's actual layout under Xvfb. The test should pin down three things: the settings window disappears after the click, the left button is released while the dialog shows, and the button is pressed again afterwards.